The Windows version helpers in the tonvale namespace are written as one-line function bodies, and the same compressed style appears across the codebase. It does not match the formatting the project wants to enforce everywhere. Reformat these definitions to the agreed style so that the automatic formatter leaves the file alone, with no change in behaviour.

Today `windowsVersion`, the `isWindows…OrLater` predicates and `setWindowsVersionForTesting` each sit on a single line with the braces and body inline. The formatter configuration probably no longer allows short functions on one line, so this file differs from what it produces. The same drift shows up in the INI reader and writer, the code-page helpers, the WAV parser and the tests. Across the project the fix is one formatting pass: short bodies get their own line, access specifiers get a two-space indent, trailing comments are aligned, and long expressions are rewrapped. Here only the brace placement changes.

I keep every comparison as it is: `> 0x4FFFF`, `> 0x50000`, `> 0x5FFFF`, `> 0x60000`, `> 0x60001`, `> 0x9FFFF`. The assignment through `versionValue()` also stays untouched, because this is a whitespace-only change. I am not restyling by hand file by file, since running the formatter over the whole tree keeps everything consistent. A semantic test adds nothing new here. The existing tests should pass unchanged, and a formatter check in CI should report this file as clean.